The Preview window can show the résumé and export it as a PDF, but there is no way to get it as plain text. Many job application portals want the résumé pasted into a text box, and retyping it is slow and error-prone. The Preview should offer a "Copy as Text" button that puts exactly the chosen parts on the clipboard as plain text. The window should confirm that the copy happened, and that confirmation should disappear once the résumé changes.

PreviewWindow builds a toolbar row with the design and paper choices and a page count. refresh() lays out the pages from source_() and look_(). Nothing turns the outline into text for the clipboard. A plaintext::plain_text routine probably already exists, since the CLI build writes .txt output of the same selection. I'll add a "Copy as Text" button to the row (object name copy_text_button) and a status label copy_text_status beside it. copy_as_text() sets the clipboard to the plain text of resume::outline_resume(source_()) and puts "Copied as plain text." in the label. It reads source_() at click time rather than reusing the laid-out pages, so it copies the text itself, not the rendering. That keeps it in step with the CLI's text output.

The tricky part is a stale note. If the user ticks another item after copying, "Copied" would be misleading. refresh() runs on every change, so clearing the label there is the simplest hook. The help text also needs a line about Copy as Text. The test should check the button's text, the clipboard contents for the sample (name, email, Objective), and the status message. It should then tick "C++" under Core Competencies, process events, and confirm the label is empty. A second click should give the longer text, including the new section.